The editor tests can only script open and save dialogs and read level files as bytes. The editor window now asks several more things of the user: where to save, starting in a given folder; whether to save changes before closing; whether to save a level that fails its check anyway; and it shows the answer to a level check. It can also start the game on the current level. Tests need to answer each of these questions, record what was asked, and see launches without starting a real program. The board helper also has to read cells the way the editor now stores them.

Today FakeDialogs answers AskOpenPath and AskSavePath with preset strings, counts how often each is asked, and keeps every ShowProblem message. The EditorDialogs interface is growing. AskSavePath now takes a folder. There are new calls to ask about unsaved changes on close, to ask whether to save anyway with a reason, and to show the result of a check. The fake must override all of them, or it will not compile against the interface. The editor window also takes a GameLauncher through WindowSeams. The window tests need a launcher that records program and level path and returns whether the start worked. A real launcher would start processes during tests.

I keep to the fake's existing style: public answer fields, counters, and lists of messages. For AskSaveChanges the default answer is UnsavedChoice::Cancel, and for AskSaveAnyway the default is false. So a test that forgets to set them gets the cautious path and nothing is saved by accident. I keep the last folder given to AskSavePath so a test can check where the dialog would open. The reason text of each save-anyway question goes into a list. FakeLauncher's starts field defaults to true. A test can set it false to cover a failed launch, and each launch is stored as a two-item string list.

BoardCodes used to map editor.picture(c) through TileOf and CodeOf. The editor now holds cells, so the helper reads editor.cell(c) through editor::CellCode. I should check that CellCode gives the same byte codes the file writer uses, so that level-file comparisons keep their meaning. Tests should pin down four things. Closing with Cancel keeps the window open. Save and DontSave behave as their names say. A refused save-anyway writes nothing. The play button passes the right program and level path.